Loading a damaged DWG can take quadratic time. When the object map names the same owner's header many times (same handle, same offset), each entry reloads that owner and repairs its broken entity chain again, re-examining the owner's whole group of entities every time. The cost then grows with the product of repeats and entities rather than with the file's size, so a small crafted or corrupted file can stall a load. The repair should stay linear in the map's size, still give the owner every entity, and tests need a way to measure the work done.

When a chain breaks, LoadChain in TdwgReader has three stages. It follows the links as far as they go. It then passes over the map entries in order between First and Last. Finally it takes the owner's group: the entries that GroupEntriesByOwner bucketed under that owner through OwnedStart and OwnedEntries. That last loop always starts K at OwnedStart[OwnerIndex] and runs to OwnedStart[OwnerIndex + 1]. Entries already loaded are skipped by the esNone check, but they are still visited. An owner that appears again in the map therefore walks its whole group again each time. With R repeats and N entities that comes to about R·N steps, even though after the first pass nothing is left to take.

The fix that fits the existing bucketing is a per-owner cursor, OwnedNext, which marks the first entry of the group that LoadChain has not yet taken. GroupEntriesByOwner sets it to each group's start after filling OwnedEntries. LoadChain binds K by reference to OwnedNext[OwnerIndex] and runs it to the group's end, so each group is walked once per load in total. I could instead mark owners as "group taken" with a flag. But a cursor also copes with a walk that Terminated cuts short: K is left at the entry it stopped on and is not advanced past it. Entries that some other path already loaded are still skipped by the state check, so advancing past them loses nothing. The earlier chain walk and the map-order pass still run for each repeat. In the damaged case the test builds, the chain breaks at once and the map order passes none, so the group loop is the part that multiplies. I should still check that those stages cannot grow the same way in other shapes of damage.

Terminated is called once per step in all these loops, and each call does a dynamic_cast of Converter to TqdDWGConverter. I will do the cast once and keep the result in mutable members, StopSource and StopSourceFound, because Terminated is const. This assumes Converter does not change over the reader's life, which is probably true but worth a look. The header needs a forward declaration of TqdDWGConverter.

To measure the work, I will add a public counter, ChainSteps. It increases on each step of the three LoadChain loops and on each entry GroupEntriesByOwner looks at. Its comment should say it is linear in the map's size and that tests use it.

The test should build a block ROW of lines whose chain breaks after the first line and is ordered so the owner's group holds the rest. It then appends many map entries pointing at ROW's header and reads the file. It should check three things. ChainSteps stays within a small multiple of the map count. Doubling both lines and repeats (200 to 400) roughly doubles the steps, bounded at 5/2, rather than quadrupling them. ROW still ends up with every line.